The loopback test server can only send replies that it holds whole in memory. Because of that, the tests cannot check that the HTTP client, the cloud AI component and the About window's information fetch stop reading a body that is over their size limit. That covers bodies with a Content-Length, chunked bodies and bodies that run until the connection closes. The server needs to be able to send a very large or endless body without holding it. Tests then need a way to see how much of it the server actually sent.

Today a Reply has the modes Answer, Never and Close. Each of them is a status, headers and a body already held in a QByteArray, with an optional delay and an optional cut. To test a 64 MiB body, or an endless one, I would have to build that body in memory first. That is wasteful, and it cannot express "without end" at all. So I am adding a Stream mode that produces a repeated piece of 'x' lines (63 and a line feed) only as the socket drains. I will not pre-build a big body and reuse cutAfter, because that cannot produce a body with no end. The reply needs a framing choice, which is Length, Chunked or UntilClose, plus a streamBytes count where -1 means without end. A streamed() helper keeps the tests short.

The tests have to show that the client really stopped the transfer, not only that it reported an error. For that I am adding streamedBytes(), an atomic counter of the body bytes handed to sockets. It can run ahead of what the client took, which the header comment puts at about 1 MiB. The tests can then bound it, for example below kLarge / 4. The tests should cover bodies at the limit with each framing, which must succeed with exactly that many bytes. They should also cover one byte over the limit by its length, and large bodies with each framing, which must give status 0 and an empty body.